In the accounts window, typing a new search keeps the table scrolled to wherever the user was in the previous results. The new matches can then start off-screen or partway down. A new search should show its results from the top. Resets caused by roles arriving should still keep the user's place in the list.

At the moment, modelAboutToBeReset saves the vertical scrollbar value in a dynamic "scroll" property on m_table, and modelReset puts it back. That is right for resets that happen while roles are still arriving. But a new search also goes through a reset, probably, so the old scroll offset gets applied to a different result set. I'll store the offset in a member, m_scroll, instead of the property bag. That needs a declaration in the header and is clearer than a string-keyed property.

For a search, I'll connect m_search's textChanged to a scrollToTop on m_table. I'll queue the call rather than making it directly, because the reset the search triggers is probably itself queued. A direct call would run first, and then the restore in modelReset would overwrite it. A test should type into m_search after scrolling down and check that the scrollbar is at 0 once events are processed. A second test should check that a role-driven reset still keeps the offset.